The simulated USB driver only understands control transfers. Any other I/O-control request counts as a violation and fails, so nothing that reads or writes the card's bulk pipes can be tested. That matters most for the watchdog, whose events arrive as packets a waiter blocks for. Tests need bulk reads that really block until the card sends something, and writes that reach the card. They need pipe aborts that end a read either successfully or with an abort error, since real drivers do both. Closing a handle, unplugging, replugging or resetting must also release blocked readers.

Today IoControl dispatches only kControlTransfer. Every other code records a violation and finishes with ERROR_INVALID_FUNCTION. The simulator has no notion of a bulk pipe, of a packet the card sends unprompted, or of a reader that sits in the driver until data arrives. The watchdog code has to wait for the card to report an expiry, and that wait cannot be exercised at all. So I need two new request codes in the switch: one for bulk transfers and one for aborting a pipe. Both go through the same record/Finish path the control transfer uses.

For a bulk request I validate the input strictly. It must be exactly kHeaderSize bytes, all zero except the pipe byte at offset 13. Anything else is a violation and fails with ERROR_INVALID_PARAMETER. The pipe's top bit gives the direction. When it is clear, the transfer is a write: I copy outSize bytes from the caller's buffer and hand them to the card's ReceiveBulk. When it is set, the transfer is a read. The caller's buffer goes straight to the driver, so I probe it like user memory with the caller-memory guard and CopyFromCaller/CopyToCaller. A bad pointer then yields ERROR_NOACCESS instead of a crash. A fault can still override the reply data and the byte count, matching how control transfers honour faults.

A read first takes the oldest packet queued for that card and pipe. Only when the queue is empty does it block. I considered making reads fail or return empty when nothing is queued, but that would not model the waiter the library actually runs. Instead the blocked thread puts a PendingRead on its own stack and registers its address in a list. It then waits on a condition variable tied to the simulator mutex, which the wait releases, until something marks the read done. On waking it unregisters itself and either fails with the recorded error or delivers the packet, truncated to outSize. Delivery, from a test or from advancing the card's clock, fills the first matching undone read in list order, so the oldest waiter wins. With no waiter, the packet goes to the queue. AdvanceClock only touches plugged cards and sends expiring watchdog events on pipe 0x82.

Ending reads needs care in several places, so I gather it into one helper. It filters by card, or any card, and optionally by handle. Close cancels only the reads on the closing handle, with ERROR_OPERATION_ABORTED, as file-object cleanup does. Unplug and Replug end the card's reads with vanishedError_, the same error a vanished device gives elsewhere. Reset ends every read, drops queued packets and puts the abort mode back to success. That way no test leaks a blocked thread or stale packets into the next one. Unplug also now returns early for an unknown card.

Aborting takes exactly one pipe byte and no output buffer; otherwise it is a violation. It completes undone reads on that card and pipe with either success, meaning zero bytes, or ERROR_OPERATION_ABORTED, chosen by a setting tests can flip. Reads already completed are skipped, and the abort itself always succeeds.

The header needs the new members: the condition, the pending list, the per-pipe packet queues and the abort mode, plus the deque and list includes. Tests should pin down several things. A packet sent before a read is delivered later, and a read waits until a packet is sent. Knowing a waiter is blocked should rely on a timed count of pending reads, not sleeps. Abort should be checked in both completion modes. Close should cancel only its own handle. Unplug should give the vanished error. A malformed header should be rejected as a violation.